The date picker's unit tests repeat work that belongs elsewhere. One test walks every day across two centuries and checks twenty thousand random integers against the calendar, which is exactly the property the date fuzz target checks over all integers. Another drives the local clock through the headless screen backend. The file should hold only fast, hand-picked cases of the picker's date value, layout and pop-up placement, with no window. Its header should say where the value's full rule is exercised, so the suite stays quick and does not quietly duplicate coverage.

Right now the date value part of this file has several tests. A formatting table checks `FormatDate`. AgreesWithTheCalendarEverywhere steps a `platform::CivilDate` from 1900-01-01 through the year 2100 with `platform::AddDays`. For each day it checks `IsValidDate`, `SystemTimeFromDate` and `DateFromSystemTime`. Then it draws 20000 values from an `std::mt19937` seeded with 759 and compares `IsValidDate` with a year range of 100 to 9999 combined with `platform::IsValidDate`. That comparison is a property check, and the date fuzz target already states it over all integers. Keeping a sampled copy here costs run time and gives a second place to update whenever the rule changes.

TodayFollowsTheLocalClock builds a `platform::headless::HeadlessScreen`, fixes the local time, and checks `TodayOr` both for a normal date and for a time before 1970, where the fallback must come back. It is the only reason this file needs the headless backend, and it makes a file meant to run without a window depend on a screen object. I plan to drop it here. I still need to confirm that `TodayOr` and the pre-1970 fallback are pinned somewhere else, probably with the fuzz target or a platform time test. If they are not, that case has to move rather than simply disappear.

Once both tests are gone, the file no longer needs the `HeadlessScreen.h` or `CivilDate.h` includes. I will also check whether `<random>` is still used by the layout or placement tests before deciding whether to touch it. The header comment should say that the value's rule against the calendar, over all integers, belongs to the date fuzz target, so nobody adds the sweep back. This follows the same pass over the tree tests, where exhaustive or sequence-like checks are left to the fuzz targets and the remaining tests are trimmed to documented behaviour.

The hand cases that stay are the ones a property check does not pin clearly. FormatsWithoutPaddingAndNothingForNoDate covers the unpadded text and the empty string for zero or negative values. ACalendarDayThatIsNotADateGivesNoValue checks that 20260230 leaves the output untouched and that a null pointer is refused. The layout and placement tests stay as they are. After the change I will run the suite to confirm everything still builds and passes.